A recorded session gives no way to tell how play ended. A quit looks the same whether the window was closed, the player died or won, or the game was stopped by SIGTERM or SIGINT. Recordings should close with a plain line, recorded in the session itself, that names why play stopped, so a replay or a reader can tell a normal close from a death, a win or a signal. The recorded-session test should check that a session ended by closing the window says so. The other window test also needs its own X server and frame-rate-free logs, so those test helpers should be shared.

Today the session recording test builds its own Xvfb server through a local OwnDisplay struct. That struct starts the server, waits for the display number and sets DISPLAY itself. The test also keeps a private withoutFrameRates that strips the " frames in … FPS" lines from a log. The other window test is about to need both: a display of its own, so it can end the game by a lost display, and logs it can compare without frame rates. So I move them into the support code. withoutFrameRates goes next to the replay helpers with its comment. OwnDisplay gets its own support header, takes the folder's path and exposes the display's name. Each test then sets DISPLAY itself instead of the constructor doing it, which keeps that choice visible where the display is used.

The real need is in the main loop. runMainLoop runs on a single quit flag, so "the window closed" and "stepWorld said the game is over" merge. I split the flag into closed and over. I also let pollEvents treat a caught SIGTERM or SIGINT as a window close and record a synthetic SDL_QUIT, so a replay meets the same event. When the loop ends, recordEnd gets a reason: the signal's name if one closed the game, otherwise "the window closed", "the player died" when hp is at or below zero, or "the player won". A signal that arrives after a win but during the wait is reported as ending the wait rather than replacing the win. I prefer this to guessing the cause inside the recorder, because only the loop knows whether pollEvents or stepWorld ended play. I also add recordStepStarting before frameStep, probably so the recorder can place a step boundary. How it interacts with recordStepRan still needs a look.

The edge cases are a signal and a close in the same poll, and a quit event already seen. I only turn a signal into a close when quit is still false, so there is exactly one recorded SDL_QUIT. caughtQuitSignalName must return empty when no signal arrived, or endOfPlay would mislabel plain closes. The ordering also means a closed loop never calls stepWorld, so the death check only matters when over is set.

For the session test, the played session quits by a window close with no signal. So the recording should contain "\n# end: the window closed\n" alongside the existing lines. I add that to the expected list and still check that the replay matches the game's log. The signal and lost-display endings belong in the other window test, which gets the shared helpers for exactly that.